The HTTP client's timeout setting has no test showing that it is actually applied to requests. We need to prove that a request whose answer is held back longer than the configured timeout fails with a URL timeout error. The local test server can't do this yet, because it always answers immediately.

The test server's handler takes a lock_guard on mutex_, records the request into seen_, and answers straight away with the configured status and body. A test can't make it stall, so there is no way to check that MMHTTPClient's timeout reaches the request. I'll let tests hold answers. A holding_ flag guarded by mutex_ and a condition variable make the handler wait on a unique_lock until the flag clears. Waiting on the condition variable releases the mutex, so respond() and the release call from the test thread can still get it. A sleep inside the handler would be worse: it fixes the delay ahead of time and either slows every test or races the client.

There is an edge case on shutdown. If a test forgets to release, the handler would block forever and the join in the destructor would hang. So ~Server calls release() before stop(). release() clears the flag under the lock and then calls notify_all outside it. The fixture probably needs to reset the timeout to a default in SetUp so that one short value doesn't leak into other tests. The new test sets a 1-second timeout, holds the server, and fetches. It should pin down that the error is an MMModelError in NSURLErrorDomain with NSURLErrorTimedOut, and that the json is null.